The idle-stop step has only a few hand-written tests: simple cases and odd arguments that must not crash. Nothing checks it against its rule on realistic, messy speed series. The rule is: stopped at a step, and still across the stop delay before and the restart lead after, clipped to the run. Within the start steps, stopping also needs the start idle time to have passed. I want a test that checks idle_stop against a plain statement of that rule. It should cover many varied series and unusual delays and leads, so that later work on the fuel and idle-stop path cannot quietly change which steps lose their fuel.

Today idle_stop zeroes the fuel rate at the steps it judges stopped, but its tests cover only small fixed inputs. OddArgumentsStaySafe checks, for example, that an n beyond the series is cut to it. Those cases do not show that the windows are right when standstills sit at the very start, straddle the end of the start steps, run to the end of the series, or come with a zero, negative or very large delay or lead. The fuel-rate code around it is being reshaped, and finish_cycle now appends rates before idle_stop runs. So I want a check that does not depend on how idle_stop is written inside.

I will write the rule out as directly as possible, in a helper called StoppedByRule, and compare its result with idle_stop's. The helper is a brute-force scan. Step i counts as off when its speed is zero and every speed from max(i - B, 1) to min(i + A, n) is zero. For i up to startSteps, the test is instead i > C, stopped, and still from i to min(i + A, n). With a negative lead or delay the window may be empty, so only the step itself counts. I do this rather than add more hand-picked cases, because a random sweep reaches combinations I would not think to write down. The reference is slow but obviously right, which is the point.

The series come from a fixed linear congruential generator, so any failure can be reproduced. There are 200 series of 20 to 99 steps, built from runs of 1 to 12 steps. Each run is either a moving speed or standstill, and some standstill runs get a nonzero value at every fifth step, so stops are broken up. Some values are -0.0, which must count as stopped, since the rule compares with zero. For each series I try B in {0, 1, 3, 7, -1, 9999} and A in {0, 2, 5, -2}. C and the start steps are drawn below 30, so the start steps sometimes cover the whole run.

Fuel starts at 2.0 everywhere, so a zero can only come from idle stop. I collect the 1-based steps where it is zero and ASSERT they equal the reference, printing the series, B and A on failure. n is passed as the series length. The test needs <algorithm> for min and max, and <cstdint> for the fixed-width types.